The chart test that checks a changed line colour uses a value whose row comes out the same whether the height is truncated or rounded. If plotting ever switched to rounding, nothing would fail. The test should pin down that the row is truncated.

Today the test sets the Y range to 0..1, adds 0.6, switches the line colour to blue, and adds 0.6 again. It then expects the mixed blue pixel at column 193, row 51, since 112 − 61 = 51. The scaled height there is apparently about 61.2, so truncating and rounding both give 61. The test therefore proves the new colour takes effect, but says nothing about how the fractional part is handled.

I will use 0.8 for both values instead. That scales to 81.6, which sits on the other side of .5. Truncation puts the point at 112 − 81 = 31, while rounding would put it at row 30. The test should check two things on the same composed image: the mixed blue colour (150, 150, 255) at (193, 31), and kGrey at (193, 30). The second check is what would catch a switch to rounding or an off-by-one upward. The earlier checks, that the image stays empty after the first value and after the colour change, stay as they are.